When the game starts, a player can see the window appear and then be replaced by a second window, or flicker, before the picture settles. The window is shown as soon as it is created, before the renderer exists. A player should see one window, appearing once, already set up. This also applies when the display is created again after startup.

Today createDisplay creates the window with SDL_CreateWindow, setting only the fullscreen flag and SDL_WINDOW_RESIZABLE, so the window is visible at once. It then sets the icon and creates the renderer. SDL_CreateRenderer may need a different kind of window for the backend it picks, for example one that supports OpenGL. In that case it can recreate the window internally, and the player probably sees a bare window vanish and another take its place. The fix is to create the window with SDL_WINDOW_HIDDEN and to call SDL_ShowWindow only after the renderer, the logical size, the texture and the draw surface are all set up.

I will also move setIcon after the renderer is created, so the icon is applied to the window that actually survives. If it is set beforehand, it could be lost when the window is recreated. On the failure paths, where the window or renderer is null, the window simply stays hidden. That seems fine, since the caller probably tears it down, but I should check. I show the window even when the texture or surface fails, which matches returning false afterwards.

Any test would be manual: check that a single window appears, with its icon, in both fullscreen and windowed modes, and again after the display is recreated.